The fuzz target that feeds arbitrary bytes into every calendar data file covers only the path the window uses: the reader, the bases, the red days and the reports built from a parsed profile. The day engine, which the command-line tool, the exports and the service load from a data folder, never sees fuzzed data. Neither does the fasting rules file. Malformed files reaching those consumers could crash, hang or read out of bounds without the fuzzer noticing. Extend the target so the same input also goes through the engine's loading and answering paths. Each of those paths must still return non-empty output.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArrayView and hands it to Profile::Parse. It then runs AllReports on the result, which aborts if any report comes back wrong. That exercises the data as the window builds it. The day engine loads from a folder on disk, not from a parsed profile, so none of its loading or answering code runs under the fuzzer. Neither does the fasting rules file, since it lives outside the profile.

I'll keep the one-input-for-everything approach the header comment argues for, because it keeps each run fast. The same bytes get written into a folder as every named data file, plus the fasting rules file, and DayEngine::Load reads that folder. I'm skipping the DataFiles::Abbr slot and any slot with an empty name. I still need to check why the abbreviation file is treated differently, and that FastingFileName is the name the engine actually looks for. I'll use a static QTemporaryDir so the folder is created once per process and overwritten on each run, rather than made and deleted every iteration. Since the bytes are now needed twice, I'll build a QByteArray once and pass it to both paths.

For a fixed date I'm picking Pascha 2025, 20 April. From there the target checks three things. The JSON report run through JsonBytes must not be empty. IcalCalendar must succeed over ReportDays for that week with IcalScope::All. DayNumberOf for that date must give a value, and the ReportDocument built from it must not be empty. Any failure calls std::abort, the same as AllReports, so the fuzzer records it as a crash.

This assumes the engine always loads, even from garbage. That means Load has to return something usable, or the dereference of *engine is itself the crash. I need to confirm how Load behaves on unreadable files before relying on it. The same goes for whether DayNumberOf can fail for a valid Gregorian date, and whether the ical export legitimately returns false on empty data. If either can fail on empty data, those checks would flag correct behaviour as a bug. The header comment also needs to say the engine paths are covered now.